Programs like pulvina-extract and pulvina-simulate repeat the same four-line lambda for every option that just stores its string value as given, such as -o and --plot. This boilerplate is noisy and easy to get subtly wrong. Plain text options should be declared in one line each.

Today main in pulvina-extract registers -o and --plot through CommandLine::Value. Each gets a lambda that captures the target string, assigns the value, and returns an empty string to mean "accepted". The same pattern appears in pulvina-simulate for -o, --plot and --profile, and probably in other programs. Nothing is validated; the lambda only copies. I want a narrow helper on CommandLine that takes the option names and a pointer to the destination string. It can be built on top of Value, so parsing, trigger_on_parse and error reporting all stay on one path.

A more general templated setter would invite conversions that really need checks with their own refusal messages. Those, like --shape, should keep using Value with explicit reasons. The --keep-cell, --displacement and --quiet flags stay as they are. A test should pin down that -o FILE and --plot FILE land in output and plot exactly as given.